The search window and the same-day window each carry their own copy of the logic for opening beside the main window and then coming to the front. The copies can drift apart. Both windows should share one behaviour: placed beside the main window on first open, kept where the user moved it afterwards, and brought to the front when minimized.

Today TSearchWindow::Open and TSameDayWindow::Open contain the same block, line for line. On the first open, with placed_ false and a parent present, it puts the window 8 pixels to the right of the parent's frame top-right. It pulls the window back if its right or bottom edge falls outside the screen's available geometry, moves it there and sets placed_. It then shows the window, clears the minimized state, raises it and activates it. I want one helper in the ui namespace, placed next to the shared widgets (TButton, TStringGrid). It takes the window and a reference to its placed flag. Each window keeps ownership of its flag, so the first-time rule stays per window.

The helper has to include QScreen, because the windows used parentWidget()->screen() and it now does that work itself. Each Open keeps only its own follow-up after the helper call. The search window focuses and selects the query. The same-day window focuses the rows and selects the first row. A test should check three cases: the first open lands beside the parent and is clamped to the screen; a second open keeps the position the user set; and a minimized window comes back restored and active. When there is no parent, the window should still show, but it is not placed and its flag stays false.